The Windows console test that redirects stdout to a temp file breaks when the temp path contains non-ASCII characters, because the file is opened with narrow-string APIs that read the UTF-8 path in the ANSI code page. The test should open and read back its file correctly whatever characters the temp directory's path holds, just like the other Windows tests that use UTF-8 paths.

Today StdoutToFile passes the UTF-8 path straight to _open. Later the test reads the result back through std::ifstream built from the same narrow string. On Windows both calls treat a char path as ANSI code page text, not UTF-8. So a temp directory with, say, CJK characters in it points at the wrong file, or at nothing. I'll change the open to _wopen, with the path converted by WideFromUtf8 from the shared os/wide_text_win.h header. For the read I'll use testing::FsPath(file), the same helper the mosaic path test now uses instead of a local Utf16FromUtf8 call. I'll also drop the raw windows.h include in favour of os/windows_win.h. While I'm at it, I'll change the mode from octal 0600 to _S_IREAD | _S_IWRITE, which is the form the MSVC CRT documents for permissions.

The assertion itself stays as it is. The file must still contain the ANSI code page bytes with CRLF line endings, since that is what the test is for. Only how the path reaches the OS changes, and the test should keep pinning the exact byte sequence.